An import currently checks a file's size only by what the file system reports before reading. A file that grows while it is read, or one that reports no size (such as under /proc), can get past the 256 MB limit. A pipe or device path can also hang the import or never end. Imports should refuse non-regular files with a clear message and stop at the limit based on bytes actually read.

Today TextFile::open calls openChecked, which looks at QFileInfo: missing or a directory is refused, then info.size() is compared with kMaxFileBytes. After that, scan() and the later reads use m_file.read(kBlockBytes) without counting anything. A /proc file reports size zero but has content. A file that grows after the check is read to the end however large it gets. A FIFO is not refused at all, and opening it waits for a writer. So I first refuse anything where QFileInfo::isFile() is false, before opening it, with a message naming it as a pipe, socket or device. Then I route every read through one readBlock() helper. It adds each block's real size to m_read and sets m_error when a read fails or the total passes m_maxBytes. scan() returns that m_error instead of building its own text, and restart() resets m_read to m_start along with the decoder and seek.

To test this without writing 256 MB, open() takes a maxBytes argument that defaults to kMaxFileBytes and is stored in m_maxBytes. The size-message text moves into a shared tooLarge helper, so both the size check and the read check give the same wording. A test should open /proc/self/status with a limit of 100 and expect the too-large error even though its reported size is zero. I should also confirm that the header comment now lists pipes and devices among the refusals.